Keys typed right after pressing i or Enter to enter Interactive Mode do not reliably reach the session. When the entry key is the last byte of a read and the next keystroke arrives a moment later in a separate read, the input thread can read that keystroke before the entry is published, so it runs as a dashboard key. There is also a separate "entering" phase that holds typed keys while waiting for tmux. Anything typed after an entry key should go to the session it enters, whichever read it arrives in, and entry should be simpler to reason about.

In normal mode the input thread splits a read at the first entry key (i or Enter). It feeds the bytes up to and including that key to the pipeline and waits for the interface with `call_from_thread`. It then reads the route and sends the rest to the pair if one was published. That wait only happens when more bytes follow the key in the same read: if `k + 1 == raw.size()` the whole read goes to `normal_chunk` and the thread moves on. Around this sits the `entering` state. While an entry waits for tmux off the interface thread, keys are parked in `for_entry_` through `hold_for_entry`. `settle_entry` later writes them to the session or drops them, and `holding()` keeps the loop spinning while `entry_held()`.

The gap is the key-at-end-of-read case. If a keystroke follows a millisecond later, the next read can be processed before the interface has handled the entry key. That byte then goes down the normal path and never reaches the session. The `entering` buffer does not help, because the route may still say `normal` at that point.

I could widen the hold machinery to cover that case too. Instead I would make the rule uniform: after any entry key, the thread waits for the interface before reading anything typed after it, in this read or the next. Since `call_from_thread` returns once the callback has run, the entry has been published or refused by then. The other part of this work probably makes entry complete on the interface thread, with no gate wait. Then `entering` has no purpose. I can drop `Interactive::entering`, `hold_for_entry`, `settle_entry`, `entry_held`, `for_entry_`, the `entering` flag in `Walk`, and its branches in `no_session` and `hotkey`. I also drop the `entry_held()` term in `holding()`, the settle call after flushing outboxes, and the held-entry branch in the chunk dispatch. That removes state that has to stay consistent across reads.

Edge cases: when the key is the last byte, its chunk should carry `final` so end-of-input handling still runs, and after the wait I return immediately with nothing left to route. A null host keeps the old single `normal_chunk` call. If the wait fails or the parser still holds a partial sequence, I continue scanning as before rather than trusting the route. Paste and bypass reads still go straight to `route_chunk`. Each entry key now costs a round trip to the interface even with nothing behind it. That is acceptable for keys a human types.

The test that exercised the held-entry path no longer applies and goes, and the helper comment about waiting for the gate needs updating. A new test should feed `i` as one read and further text as a separate read, and check that the text lands in the session's pty and not on the dashboard. A second test should do the same with Enter and an entry the interface refuses, so the trailing keys reach the dashboard.